The Basic Wireless page gets four things wrong. Switching to "WDS with AP" checks only the 2.4 GHz additional SSIDs for WPA-Enterprise or 802.1x, so a radio serving 5 GHz is neither warned nor reset. Starting a site survey and the MAC-clone scan together can put entries into the wrong table. If the library refuses one staging call, part of the save can still reach the device. Pass-phrases, keys and RADIUS secrets the device cannot store as typed are sent altered. Each of these should be caught with a clear message and leave the device untouched.

I start with the mode warning. When the user picks "WDS with AP" with multi-SSID on, `WarnModeEffects` reads the additional SSIDs' authentication codes with `bandCount_ == 1 ? 1 : band_`. A radio that serves only one band therefore always has band 1 queried, even when that band is 5 GHz. The enterprise codes on 5 GHz are missed, no notice appears, and the reset to Open System never happens. The additional SSIDs that matter are the ones of the band the radio serves, so I pass `band_` unconditionally. The existing test only covered band 1. I am turning it into a loop over bands 1 and 2. Each pass sets the current band on the device, checks that the band combo reflects it, and then expects the notice and a stored security type of 1 for SSID index 2 on that same band.

Next is `Save`. Today it exchanges the SSID into a local and checks it, and then, I assume, stages values into the library call by call. If a later staging call is refused, an earlier one may already be on its way. The case I can reproduce reliably is WPA-Personal with "Periodical Key Change" ticked and the interval cleared. That sends 0 hours, and the library rejects it. I want the whole save gathered into one set of values and checked before anything is sent. The save should also begin with `MayActOnShown`, so nothing is staged for a write that would be refused. The test changes the SSID as well. After the refusal it expects "Invalid argument" in the status bar, still there after the page settles, and no new-key notice. Reading the device back must still give "kept-name" and a periodical flag of 0.

The third problem is overlapping scans. When the survey and the MAC-clone scan run at once, the tables probably share one result record, so a reply can be parsed with the wrong layout. Each table needs its own record. The second scan is either refused with the page's scan-running status or made to wait for the first. The test starts both scans back to back. Every survey row must have a 12-hex-digit BSSID and a non-empty SSID. Every MAC-clone row must hold a valid MAC in column 1. Either the client list has rows, or the status says a scan is running. Checking the row formats catches cross-parsed data better than row counts would.

The fourth problem is secrets. The pass-phrase, the ASCII network key, and both RADIUS secrets currently go through a conversion that quietly changes characters the device cannot hold. I would rather refuse them in the form check than transliterate them, because an altered secret silently breaks every client. The cases I test include a euro sign, and also é, which sits inside Latin-1 but should still be refused. So the rule is what the device stores, not any particular encoding. The security panel tests also add a control character in the 802.1x secret.

The expected behaviour on refusal is the same for every field. The device-text message appears once, with the "TRB-4820" title and the exclamation icon. Focus moves to the offending field, and the text stays exactly as typed. The page test runs each case on a fresh page, with the confirm field filled where one exists. At the end it compares the security type and the whole security block with their earlier state, byte for byte.

There is probably more to change than the page itself. The shared check likely belongs in the form-check header, which the page tests now include. The security panel's `Collect` has to apply the new check too. Its own tests cover the refusals, WEP keys keeping their full length on load, and choices that survive a mode change.